When a report file name is given on the dialog's "-f" line, any padding behind it (blanks or NUL characters) probably ends up inside the echoed quotes and in the stored file name. The echo should show just the typed name, and the report file should get a clean name ending in ".ps".

Lines reaching the report dialog can come padded out to a fixed length, with blanks or with NULs. The "-f" handling probably takes everything after the flag as the name, so the padding lands in the echo and in REPORT_FILE. That gives a garbled echo and a file name with stray characters. I want to strip trailing blanks and NULs once, where the name is taken. Both the echo and REPORT_FILE then see the same clean value. Trimming only for display would look fine but would still hand the padded name to the file. Trimming only blanks would miss NUL padding, so both must go.

A backslash in the name must survive in the stored name, since the unit table now treats "\\" as a folder separator. The echo, though, should show the folder with "/". I'll test "-f sub\\r3" followed by 200 NULs. The output must contain ` "sub/r3"` followed directly by a newline. REPORT_FILE must end in "sub\\r3.ps".